When the user performs operations on the result list, the operations have no access to what the last comparison saw of the destination's own files. Today that knowledge sits in the comparison runner, apart from the rows it belongs to. It covers the destination's files that pass the masks and the folders the source lacks. The operations need it tied to the rows the list actually holds. Filling or clearing the list should set or drop it, and it should exist only when the comparison listed the destination-only files.

Right now TCompareRun keeps FDestinationFiles and FDestinationOnlyFolders as members. It resets them when a run starts and sets them in End once the list has been filled. TMainForm::FillList only hands items and roots to ResultList, and PerformOperations passes nothing about the destination to PerformOperationsOnRows. That facts-about-the-destination state lives beside the list, not with it. Clearing the list through ClearList leaves it untouched, and nothing records whether the comparison listed destination-only files. So a zero count could mean either "none" or "not looked".

I'd rather have the comparison hand this over with the rows. FillList gains an optional TDestinationSide, and End builds it only when the thread's ShowDestinationOnly option was on. The form stores it in a DestinationSide member, ClearList resets it, and PerformOperations passes a pointer, or null when absent, to PerformOperationsOnRows. Keeping getters on TCompareRun and having the form query them would keep the timing problem: the data would outlive a cleared list. The optional also makes "not listed" distinct from "listed, nothing there". The TCompareTarget callback signature changes, and so do the benchmark caller and the test helper, which gets a defaulted nullopt argument. PerformOperationsOnRows has to accept the new pointer, and how it uses it for removal guards still needs a look.

Tests should pin that a comparison run with the destination-only checkbox set reaches operations with the destination side present, and without it, absent. They should also pin that clearing the list drops it, so a later perform-to-all never sees a stale destination.